Once pit2014 is installed under a prefix, the command-line tools and the GUI still look for their data folders (dc, bib and so on) next to the executable, so an installed binary cannot find them. They should be found in the build tree and in an installed layout.

Every CLI command, including render here, builds the default definitions folder and the dictionary folder from ProgramFolder(argv0). That is the executable's own directory. It works in the build tree, where dc and bib sit beside the binary. After installation the data lives under <prefix>/share/pit2014 and the binary lives elsewhere, so the defaults point at folders that do not exist. I am replacing ProgramFolder with DataFolder in the shared header. Its comment will state both layouts: beside the executable in the build tree, share/pit2014 once installed. Each caller (render, print, import, compare, validate, export) then switches to the new name.

Renaming the function rather than keeping ProgramFolder and patching one caller forces every site to be revisited. None of them can quietly keep the old meaning. An explicit --dc option still takes precedence, because the default is only filled when dcDir is empty.

The GUI needs the same treatment. Writable things, such as dictionary caches and the designer's scratch files, move to the user's cache folder, because an installed data folder is not writable by the user.

A test should confirm that both the build-tree layout and an installed prefix resolve to folders that contain dc.